The headless runner and the GS throughput benchmark each pick the offscreen video driver by setting SDL_VIDEODRIVER directly. That ties them to SDL's variable name. Both should ask the platform layer for offscreen video instead, so the choice lives in one place. An explicit user choice of video driver must still win.

Today RunHeadless calls setenv("SDL_VIDEODRIVER", "offscreen", 0) just before installing the headless sinks. The GS benchmark's main does the same thing. Because the overwrite flag is 0, a driver the user already set is kept. The SDL variable name is copied into each caller, while other platform pieces, such as the GDK key table and the dialog helpers, are being gathered under plugins/platform. I'll add plugins/platform/offscreen_video.h with ChooseOffscreenVideo() and call it in both places. I won't add a local wrapper in each file, because that would still spread the knowledge of the backend.

The one behaviour to keep is the no-overwrite rule. The helper should probably still set the variable only when it is unset. A test should check two things. With the variable unset, calling the helper selects offscreen. With it preset to another value, the call leaves that value alone. I also need to check whether any other entry point still sets SDL_VIDEODRIVER by hand, and update the benchmark's header comment so it no longer names SDL.